When the vault is already locked, a second lock (lock_vault or close_vault, with or without a page state) wipes the page state the first lock sealed. Unlocking afterwards then gives back nothing. A lock while locked should leave that held state alone so the next unlock still returns it.

Today lock_keeping_page_state seals page_state only when vault.vault has a value, then calls clear_vault_state. After that it always assigns slot.held from the optional. When no vault is open the optional stays empty, so the assignment overwrites whatever the earlier lock sealed. That follows the header's current promise ("nothing when no vault was open"), but it is the wrong outcome. A repeated lock_vault or close_vault drops the draft the real lock saved.

My fix is to record whether the vault was open while holding vault.mutex, and to return before touching the slot when it was not. I still call clear_vault_state, because the lock itself never fails. The not-an-object case with an open vault still clears the slot, as before. I also need to update the header comment. A test should lock with a draft and then repeat lock_vault and close_vault with no state, another state, and a null pageState, checking is_unlocked each time. It then reopens and expects the original state to come back exactly once.